The event store's reading of XML Security logs breaks when logs are rotated. Today it only remembers a file's identity and how far it was read. If the log is renamed away and a new one created, or truncated in place, events are lost or read twice. Reading also goes through large whole chunks into memory. What is wanted is for collections to follow rotations with no lost or repeated events, stay incremental, take time linear in the new bytes, and use bounded memory however big the file is.

Today the header's XmlState holds only a device, an inode, a consumed offset and a mark of the file's first bytes. The implementation opens the log on each collection through a scoped Fd. It reads in 4 MiB ReadChunk pieces and builds a list of element entries that XmlQuery hands out newest first, reading each one again with pread. When the identity or mark changes, the state is reset and the new file is read from its start. Whatever the old file got after our last read, up to its rename, is lost. A file truncated in place while a copy of it sits beside it is handled no better.

I'll replace the state with an XmlLogFile that keeps an open descriptor (a shared FileHandle) along with the name, identity, offset, size at the last reading and the mark. Holding the descriptor lets me keep reading a log after it has been renamed away, until its writer lets go, and only then go to the new log from its start. So the store keeps a second XmlLogFile, m_xmlRotated. For truncation in place I read the rest of the copy beside the log first, when one exists, and then the log from its start. The query and scanning move to new xmlLogQuery and xmlEventScanner pieces, which is why the header gains an include. The parser's peekEventXml becomes parseWantedEventXml, which decides once the System part is read, so unwanted events are not parsed whole. Memory is bounded by a few segments of about 1 MiB.

Tests should pin down several cases. A rename with late appends to the old file yields each event once. A truncation with and without a copy yields no duplicates. A half-written element waits for the next collection, and xmlOffsetForTest advances correctly.